The page painter decides how to draw each item by testing its class in turn (shape, text, image, barcode) and calling a private method for each. Adding an item kind therefore means editing the painter's header and body, alongside the places that already look up a kind's printing and its icon. I want the design-view drawing of an item, and how far its drawing may spill past its box, to be defined with the kind itself. The painter should only look the kind up and draw. Pages must look exactly as they do now.

Today DrawItem computes the item's pixel box and returns if it is empty. It then clips to the box, or, for a CVornShape, to the box inflated by UsablePenWidth of the line width and intersected with the band. It skips items whose clip misses the visible area, then saves the painter and dispatches through a chain of dynamic_casts to DrawShape, DrawText, DrawImage or DrawBarcode. These four methods carry all the knowledge of how a kind looks. DrawText picks a font for the vertical DPI and zoom. For DbText it trims an overlong placeholder from the left, through the text measure cache. DrawImage paints the cached picture with its alignments. DrawBarcode lays out non‑EAN13 symbologies in model units and scales them onto pixels, crossing out a value it cannot print. EAN13 goes through DrawEan13 with the box converted back to model units.

The printing side now finds a kind's builder through a per-kind table rather than a switch. The element icons also come from the kind's look. The painter is the remaining place where a new kind has to be wired in by hand, with a forward declaration, a private method and another cast. I want it to ask for a drawing entry keyed by item.GetKind(). That entry holds a draw callable and an optional reach callable. DrawItem keeps the generic part: the empty box check, the clip, the visibility cull and the save/restore around the call. The kind-specific part moves out. The draw callable receives the painter, the geometry, the cache and the zoom together, because those are exactly the members the old methods read.

A virtual Draw on CVornItem would also remove the casts. It would put painting into the model classes and drag QPainter, the caches and the geometry into them. A table keyed by kind matches how printing and icons are already organised, so each kind's code stays in one file per concern. The shape's pen allowance becomes the shape kind's reach, and kinds without reach keep the plain box clip. For kinds with a reach, the clip is the box inflated by that reach and intersected with the band, as for shapes now.

I need to watch the edge cases. A dynamic_cast also matches subclasses, so the database variants were probably drawn by the same methods, if CVornDbImage and CVornDbBarcode derive from their plain classes. A kind-keyed lookup will not inherit that. The database kinds must be registered with the same drawing, or they vanish from the design view. DbText's left trimming has to stay tied to that kind. A kind with no entry now returns before save and clip rather than drawing nothing inside them, which looks the same. The barcode's early return on a non-positive model size, and the EAN13 path using unzoomed model conversion, must move over unchanged.

Beyond the painter, the header loses the four method declarations and the forward declarations of CVornBarcode, CVornImage, CVornShape and CVornText. The includes for barcode drawing, EAN13, text layout and vornitems move to wherever the kinds' drawings live. The painter then needs the drawing lookup plus vornband and vornitem alongside its other includes. The per-kind drawing entries still need writing for text, shape, image and barcode, each with its Db sibling where one exists.

Tests should render one of each kind, including the database kinds, and check the pixels are unchanged. They should also cover a thick-penned shape at the band edge, checking it keeps its full width inside the band but is cut at it. A long DbText placeholder should still show its end. An unregistered kind should draw nothing and leave the painter state untouched.